The layout of a command packet header (ESC "P", a command word, a parameter field, an eight-character length field, and the total header size) is spelled out separately in several places as raw byte offsets and sizes. The backend, a string-based parser and the test packet parser each hard-code it, and the length reader has an underscore-prefixed name. All of these should share one definition of the layout, so a change to it cannot leave one copy out of step.

Today the test's ParsePackets checks for a 32-byte header and the bytes 0x1B and 0x50. It takes the command from offset 2 (6 bytes) and the parameter from offset 8 (16 bytes), then calls _ReadCmdLength. The payload starts after 32 bytes and the offset advances by 32 plus the length. The backend's PayloadLength does its own ESC check, comparing header[1] with 'P' instead of 0x50. That is the same byte written two ways. I want every caller to use shared named values and a shared header check, and to call the length reader under a name without the leading underscore. Keeping local constants in each file would just move the duplication around.

Behaviour must not change. The short-header guard runs before the subtraction stream.size() - offset - header size, so that subtraction cannot wrap. The length reader's result still means three things: negative for a bad field, zero for the blank form with no payload, positive when digits are present. hasLength stays lengthField > 0. The bad-length message still prints header + 24 for 8 bytes as literals, and that is probably worth a later look. Other callers of _ReadCmdLength need the new name too, and I'll still check the whole project for them. Tests should cover a packet with a blank length, one with a digit length and payload, a header that is too short, a header without ESC P, and a payload that runs past the end.